When two workstations have the same station list open, the last one to save a station silently overwrites whatever the other saved in between. Deleting works the same way: a station that someone else has just edited is removed without warning. The only case reported today is a station that no longer exists at all. Saving or deleting a station should go through only if it is still stored exactly as it was when the list was loaded. Otherwise nothing should be written, and the user should be told which station changed and that nothing was saved or deleted.

Right now `ActualizarEstacion` rewrites DESCEST, FECHA, ALTAPAR and COORDX/Y/Z matching only on CODOBRA and CODEST. `BorrarEstacion(codObra, codEst)` checks for points inside a transaction and then deletes by those same two keys. Zero affected rows are reported under the file-local `kErrorSinFilas` as "the station no longer exists". So a concurrent edit from another workstation goes undetected. The save simply wins, and the delete removes data the user never saw.

The cause is that the row is identified only by its key. Nothing ties the write to the state the user was looking at. I want the write itself to carry that state. The WHERE clause should compare every stored column against the values the station had when it was loaded. Zero affected rows then means "changed or deleted by someone else", and no separate read is needed.

Doing the check inside the single UPDATE or DELETE avoids a race that a re-select followed by a compare would leave open. A version or timestamp column would also work, but it needs a schema change that nothing else asks for. The points code is taking the same approach with a loaded copy and a `kErrorRegistroCambiado` error, so stations should follow suit. That constant is not defined in this file, so I should confirm it is declared in the shared error header. With it in place, the local 3167 constant goes away.

Missing values are the delicate part. Plain `=` never matches NULL. For the numeric columns ALTAPAR and COORDX/Y/Z I use IS NOT DISTINCT FROM, so a NULL stored value matches a null QVariant from the loaded copy; `Numero` already keeps nulls as null doubles. The text columns are different: a missing DESCEST or FECHA was read into the station as an empty string. Comparing with COALESCE(column, '') against the loaded text, forced non-null by a small `Texto` helper, treats stored NULL and stored '' alike. I also send the new description and date through `Texto`, so an empty field is written as '' rather than bound as a missing value. That keeps future comparisons consistent. Doubles are compared exactly, but they round-trip from the database, so they should match unless someone really changed them.

Both functions now take the loaded `Estacion`. `ActualizarEstacion` gets it as a second argument, and `BorrarEstacion` takes only it. The failure message is built from the loaded station's code, with a consequence: "No se ha grabado nada." for a save and "No se ha borrado nada." for a delete. Every caller has to change. The list or form probably needs to keep a copy of each station as loaded, and refresh that copy after a successful save, or the next save will fail against stale values. I still need to find and update those callers. In `BorrarEstacion` a zero-row delete returns without confirming the transaction. I should check that `Transaccion` rolls back on destruction as I expect.

Tests should cover several cases. An unchanged station updates and deletes normally, including one whose description, date and coordinates are stored as NULL. If another connection edits any column first, the update fails with the changed-record code, the station's code appears in the message, and the stored row is left untouched. The same holds for a delete. Deleting a station that still has points must still return `TienePuntos` and not touch the row.